When an update reply's link contains XML entities such as "&amp;", the link is passed on exactly as the server wrote it, entities and all. Any web address with query parameters therefore opens wrong. The link should be read the way an XML reader reads it, with each entity decoded once.

At present ServerNotice::updateLink returns the raw text between the first "<url>" and the next "</url>". A server that escapes its ampersands correctly sends "b=1&amp;c=2", and that literal text reaches the alert and the URL opener. I plan to decode the element text once with QXmlStreamReader by wrapping it in a throwaway element. I don't want to hand-replace "&amp;", because that misses numeric references like "&#x41;" and risks decoding twice. Decoding exactly once matters: "&amp;amp;" must become "&amp;", not "&". A server may send a bare "&". That text isn't well-formed, so when the reader fails I keep the raw string. Blank and missing links should behave as they do now, and the web-link rule still applies to the decoded link.

The header comment for updateLink needs to mention the decoding. In the update-check table I'll add cases for an escaped ampersand, a doubly escaped entity with a hex reference, and a bare ampersand. Each should yield the decoded link and still count as a web link. An upgrade test should check that the opened URL has the plain "&".